While the main window is open, another program such as orvane-cli can save settings, for example choosing a scheme or a home. Today the window never notices this. Its "Save Settings" then writes every value back and silently undoes the other program's choice. The window should pick up what another program saved, keep the user's own unsaved changes, and on saving write only what the user changed in the window.

Right now the form holds the settings in `m_ctx.settings()`, and `BitBtnApplyClick` calls `saveSettings` with the whole struct. Every key is written from the window's copy, so whatever orvane-cli put in the files since start-up is lost. Nothing compares the window's values with the disk. The fix is for the form to remember a baseline: the values as last read or saved (`m_loadedSettings`) and a stamp of the settings files (`m_settingsStamp`). `saveSettings` then writes only the keys that differ from the baseline. `refreshSettings` takes up a key from disk only where the user has not touched it. When the same key changed in both places, the window's value wins.

In the header I declare `takeUpFilesOnDisk`, which is run by the tick and on activation, and override `changeEvent` so that activation can trigger it. Because the tick runs it, the stamp check keeps it cheap. I also add helpers to remember the baseline, take up the disk settings, and apply what changed on screen given the previous settings. After a successful save the stamp is refreshed and the files are read again, so the screen shows the other program's values too. The test should cover three cases: nothing changed, a different key changed, and the same key changed. For each, it checks both files and that unsaved window changes survive a refresh.